The test for exporting member data has one assertion, for the "Betaald januari dit jaar" field, wrapped differently from how the project's formatter lays it out. The test sources should match the formatter's output, so that running it produces no spurious churn.

In exportHoldsEverythingAboutTheMember, the check that the "Lid" part contains "Betaald januari dit jaar" with value "ja" is spread over three lines. Each argument is aligned under the opening brace of MemberDataLine. That is not how the formatter chooses to break it. It would rather open the brace-initialiser on the QVERIFY line and put all three QStringLiterals on one indented continuation line, because that line fits within the column limit. Other places being formatted alongside, such as the long countOf call in AdministrationExtensions::isComplete, get the same treatment. The renaming of MemberSpec to MemberSetup in the collection-run tests travels with this but has no bearing on this file.

I keep it purely to layout. The three values and the contains check stay exactly as they are, so the test asserts the same thing and nothing else needs adjusting. The neighbouring assertions already match the formatter and stay as they are. There is nothing new to test. The existing test should pass unchanged, and running the formatter again should leave the file untouched.